In `TextBox::takeBack` and `TextBox::showMore`, a local `EndOfText` object is named `end`. That name probably clashes with or hides another `end` in scope, which brings compiler warnings or confusion about which `end` is meant. The wanted outcome is a clearer local name, with no change in how the box behaves.

Both functions build a short-lived `EndOfText` from `document()` and `settingText_`, then work through its `cursor()`. In `takeBack` they insert or delete one paragraph break at the end. In `showMore` they append `toDisplayText(piece)`. The local is called `end`, a very common identifier. It probably hides a member, inherited function or other name called `end`, which trips shadowing warnings and makes the code harder to read. I still need to check exactly what it clashes with.

I rename the local in both places rather than touch the other `end`. That keeps the fix small and leaves any public name alone. `atEnd` says what the object is for: editing at the end of the text. Nothing about construction order, the `settingText_` handling or the `bad_alloc` path changes, so behavior stays the same. Existing tests for appending text and for adding or removing the trailing break should still pass unchanged. The real check is that the file builds without the shadowing warning.